The sources disagree on formatting. Include order, blank lines between include groups, access-specifier indentation, line wrapping and one-line functions all vary from file to file. I want the whole tree, this atomic-file test included, brought to one consistent style so that diffs stay about behaviour and not layout.

This test currently includes gtest first and puts its own header, support/atomic_file.h, last and apart from the others. It also has a stray blank line inside the standard-library group, and the access specifier `protected:` sits flush at column zero. Other files show the same drift, so the fix should be applied across the tree in one pass, not hand-tweaked file by file. I apply one rule set everywhere. The file's own header goes first, followed by a blank line and then the remaining includes. Standard headers are grouped without gaps, access specifiers are indented two spaces, and long argument lists and one-line functions are wrapped.

None of this changes behaviour. SetUp and the rest of the fixture are left untouched, so the only check is that everything compiles and the existing tests still pass. Putting the own header first also shows whether it compiles on its own. Where a hand-aligned table reads better, as with the typing-case table in the YAML tests, I fence it off from the formatter instead of letting it be reflowed.